The U+1E00–U+1EFF fold table covers more than Vietnamese: it also folds transcription letters with a dot below, such as Ṭ to T. Its name and comment do not say this, and the tests only check Vietnamese letters. Make the description match, and add tests for the other letters.

FoldOf looks up code points from 0x1E00 up to, but not including, 0x1F00 in kBareLettersAdditional. A '.' in that table means there is no fold. The comment describes the table as the Vietnamese letters with a dot below or two marks. But the rows from U+1E00 also map letters like U+1E6C, used in transcriptions. "Additional" says nothing about what the table holds. I will rename it kBareLettersExtended, update its comment, and change the lookup in FoldOf to match. The table contents stay the same.

The existing test, "Nguyễn Thị Việt", uses literal UTF-8 and only hits letters from U+1EC0 on. I will replace it with escaped, precomposed code points, so the test cannot quietly become a decomposed sequence. "Nguy\u1ec5n Th\u00e1i Ng\u1ecdc Duy" mixes a Latin-1 á with two letters from this block, and should still count 3. "\u1e6capas \u1ef9" should fold to "Tapas y" with 2. It covers the lower row and U+1EF9, the last mapped entry before the '.' run.